When a saved page's <base> tag is written with a line break, tab or form feed after "<base" instead of a plain space, it stays in the saved copy. The base address is still read, but the leftover tag misdirects the saved page's relative links. Such tags should be removed like ordinary ones, while tags like <basefont> stay untouched.

RemoveBaseTag looks only for the literal "<base " with a space, and the same way for "</base". It takes the text up to the next ">" with TextBetween and removes every copy with ReplaceText. ScanBaseAddress now reads base tags through TagsAsScanned, so a "<base" followed by a newline gives a base address. RemoveBaseTag still misses that tag, so it stays in the output. I could run TagsAsScanned on the text here too. But that reshapes the saved page's tags beyond the one I remove, and this function should delete the tag and leave every other byte alone.

So I walk the "<base" matches with FindFrom. I skip any whose next character is not a tag space or a form feed, which keeps "<basefont" from being cut. From the first match that passes, I take the text through the next ">" and remove all copies of it, as before. Only the first matching tag is handled. If there is no ">", nothing is removed. A "<base" at the very end counts as not followed by a space. The closing tag keeps its old handling. Tests should pin down "<base\nhref=…>" and "<base\thref=…>" being removed, "<basefont …>" surviving, an unclosed "<base " at the end leaving the text unchanged, and "</base>" still going away.